In the main window, the cue list's Add and Edit buttons are greyed out, and there is no way to create a new cue or change an existing one from the window. An operator who has opened a cue file has to edit it somewhere else. Add should open a cue editor pre-filled with the show's defaults for a new cue, and Edit should open it on the selected cue. Right-clicking a cue should also open it for editing, except in the theatre run modes. The other list commands can stay greyed for now.

Right now TransportButton disables every button it makes, and its comment says the list editing commands arrive with the editor. So Add and Edit in the editButtons_ row do nothing. The list view already emits a rowRightClicked signal with the row and the shift state, but BuildControls does not connect it. The editor model is now available: show_.Editor() gives me OpenForEdit and OpenForNew, plus a CueEditorDialog that displays that model modally. What is missing is the wiring in the main window.

I will only enable buttons whose text is "Add" or "Edit". That way the rest of the row stays greyed until list editing exists, and TransportButton stays a single factory. I will create the dialog once, in BuildControls, and not once per click. That lets Save/Add reuse the open dialog: onAddNext calls back into btnAddClick. If the editor is already visible, I only reload its controls with Load and return. Calling Run again would try to nest a second modal loop.

For Edit, I set EditActive on the show state, stop all transports, and note Panel().TopRow first. Then I ask OpenForEdit, which reports "No cue selected" itself and returns false when nothing valid is selected. After Run returns, I scroll the list back to the remembered top row, so the operator's view does not jump.

Add needs more care. If no cue file is open, it shows an error and goes no further. I stop transports only when rows exist. The defaults come from MainSettings: volume, fade duration and advance are copied as they are. The cue type is checked through KindCaption, and an unknown code falls back to a sound cue. The device is clamped to at least 1. Speakers falls back to 15 when it is not positive. With autoIncrement on, the call comes from NewCueCall, using the last row's cue name, the row count and the increment. On an empty list it gets an empty name. OpenForNew with EditorMode::Add then fills the form.

Right-click does nothing in the Theatre and LaptopTheater run modes, so a stray click during a performance cannot open the editor. Shift plus right-click is meant to delete a cue, but that command does not exist yet. For now I log that it is not built and return, rather than guess. A plain right-click selects the row through ListClick(row, false) and then goes through btnEditClick, so the two paths behave the same. I need new includes for the dialog, CueKind, CueEditor, NewCueCall and Log.

The tests should drive the real window offscreen. Clicking Add on an open show should open the dialog with the defaults filled in. Saving a sound cue should add a row that then plays. Edit with no selection should show the error and never open the dialog. Save/Add should keep one dialog open and load a fresh form into it. Right-click in a theatre mode should leave the dialog closed. Add with no cue file should report the error. I will also check that the buttons other than Add and Edit remain disabled.